When a record stops at the end of its line before all of its fields are given, the compile quietly takes the missing fields from the next line. That next line may well be meant as a record of its own. The missing-or-left-over-fields warning only covers the case of too many fields on a line. It should also report this case. The report should name the record and its line, say how many fields were borrowed and quote them, and explain a trailing comma's empty field. It should also suggest writing the record whole.

The warning `a_campi_in_piu` means "a record has fields missing or left over". Today its entry in `tabella_avvisi` has only two messages, a plural and a singular, both about a record with fields too many. Its suggestions are a plural/singular pair that give the record's field count. The other half of its meaning, a record that ends its line short, has no text. I want four more messages. There is a plural/singular pair for a record whose line simply ends. There is another pair for a line that ends with a comma, which leaves an empty field, and that text says what the field is read as ({5}). All of them name the record ({0}), its line ({1}) and the quoted fields ({3}{4}), and the plural ones also give the count of fields taken from the following line ({2}). I also want a third suggestion that writes the record whole on one line ({0}, {6}). That takes six slots in `messaggi`, so the array grows from 3 to 6. Entries with fewer messages leave the extra slots as empty string_views, as they already do for three.

The table is only text. The code that raises the warning probably needs the reader to say whether a line end closed a field, and what the offsets of the fields after it are. The field reader's `chiuso_da_fine_riga` and `inizio`/`fine` look suited to this. Where the warning is raised still needs a look, so that the slot indices match the arguments it passes. Tests should cover a record cut after its keyword with one borrowed field and with several, the same with a trailing comma, and the suggestion's text. docs/faults.md is probably worth a check as well.